Error messages for the card reader are fixed English strings stored inside the error record, so the person at the desk can't get them in their own language. The error should say which message it is, plus any argument such as a reader name. The readable sentence should be produced only when it is shown, in the chosen language.

Right now `verwachtFout` compares `fout.melding` directly against an English sentence, and several tests elsewhere read that field too. Once `Fout` holds a message identity and an optional argument instead of text, that comparison no longer compiles and has nothing to compare. I could rewrite every expected table to name the message kind. But that would stop checking the sentence the user actually reads, including how the argument is filled in. So I keep the tables as English sentences and add a small `engels` helper in this header. It renders the error through `language::Sentence` with `Language::en`, and `verwachtFout` compares against that. The same call replaces the direct field read in the transaction test.

The cases that call `verwachtFout(fout, 0, "", "")` need the English rendering of "no error" to be empty. Tests that start from `Fout{9, Melding::leesFout, "old", "old"}` have to show that the stale kind and argument really get overwritten. `foutAlsJson` now takes the sentence and the detail as plain strings, so its tests and the fuzzer build those directly.